When a video capture is split across jobs, the joined file's sound track does not match what a single-process capture produces. It is pre-encoded and copied as it is, so it may not end where the picture ends. Split and single captures should give the same sound.

Today SoundTrack::Arguments encodes the music stretch directly to Opus for WebM or to AAC otherwise, and the join passes it through with "-c copy". That means the join never treats the sound the way a one-process capture does, and the track does not end where that capture's does. I want the sound rendered once, losslessly, as FLAC in the same .sound.mka file. The join then encodes it with libopus or aac, chosen by the output, and adds "-shortest" while copying only the video with "-c:v copy". This is better than tuning the pre-encode, because it encodes only once and ends with the picture.

The header comment has to describe this. IsWebm leaves SoundTrack.cpp, and the join's copy still needs a look. Tests should check for "-c:a flac" and the unchanged PathFor, and that the join's arguments carry "-shortest" and the right codec for each container.